Stored amounts are summed by two separate running-total types that do the same job in different ways. One of them only reports overflow when the total is read at the end, so the day book, doctor-wise sales and customer aging reports find out late, away from the row that caused it. I want one running-sum type used everywhere. Each add or subtract should report its own failure, and reading the total should not fail.

Today the day book fills its per-day sales columns and supplier-payment totals with DecimalSum. Its add and sub return nothing, and an overflow failure is parked inside the object until total() hands back a Result. So build_day_book has to TRY_ASSIGN each column, and for paid it takes the sum and then rescales it to two places. AmountSum in the other header already does the better thing: its add returns a Status at the step that fails, and value() is plain. It also keeps its slow Decimal behind a pointer, so a table with one sum per product stays small.

I'm folding AmountSum's behaviour into DecimalSum rather than keeping both. DecimalSum gains Status-returning add and sub, a merge of two sums, and an infallible value(). That means every caller in read_sales and read_supplier_payments now wraps its add and sub in TRY. The doctor and aging reports change the same way. build_day_book reads value() directly. Paid still goes through rescale, which can still fail, so that TRY_ASSIGN stays. The "0" on days without payments stays as it is, because that path never touches the sum.

Tests should pin down three things. Mixed plain and non-plain texts must give the same value and scale as add() would over parse_decimal_or_zero. A huge amount text must make the day book fail at the read, not print a total. Payment modes outside CASH, MIXED, CARD and UPI must still feed only columns 0 and 4. Subtracting returns must also still net out per column.